There is no way today to open the PostgreSQL or SQLite database gateway so that it can only read. A tool that only inspects data could therefore change it by mistake. I want a read-only mode in the settings that the database itself enforces. I also want a plain way to run a query and get its full record set back through a common query interface, without naming a record set.

On the PostgreSQL side, StartSession builds one SQL text of SET statements that covers the statement timeout and, during a run, synchronous_commit off. It has no access setting. I plan to add an access field to PostgresSettings that defaults to read-write. When it is read-only, StartSession appends "SET default_transaction_read_only TO on". The server then rejects writes in every transaction of the session. That is stronger than checking query text on the client. It also carries over if the session is restarted, because StartSession sends the same SQL each time. On the SQLite side, the constructor takes the same access value and opens the file read-only without the create flag. A reader cannot switch the journal to WAL, so in that mode it reads PRAGMA schema_version instead, which still makes a non-database file fail at open.

The gateway should also implement a RowQuery interface with Select, which returns a whole RecordSet. getsql already does Fetch, throws Failure on anything but kDone, and reads the first row, so I move that into Select and have getsql call it. Tests should check that a read-only session rejects an INSERT while SELECT still works, that Select throws Failure with the error on bad SQL, and that getsql's default still applies when there are no rows.